The option-adjusted figures of the callable bond problem (the call value, the bond value, the callable value, their values with the yield moved up and down, and gamma) are read from the maturity trees at the root's down child. They should be read at the root instead, since that node is what the bond and the call are worth today. The test that rebuilds those trees by hand from the problem's inputs still reads the down child, so it would reject correctly drawn problems. It should check the figures against the roots of the hand-built trees.

The test helper ExpectTreesFollowFromInputs builds the maturity trees by hand with WorkBack over LognormalRates. It does this for the yield and for the yield moved up and down by the shift, giving at, raised and lowered. It then compares the problem's optCallValue, optBondValue, optCallableValue and the Up and Down variants against At(tree, 1, 1). That is the root's down child. The comment above the maturity lambda says the same. The gamma check at the end works from the same node: it forms deltaUp and deltaDown from call and bond differences between the shifted trees and the one at the yield, divides by half the spread of the bonds, and compares the result with b.gamma within 0.0101 times gamma.

The production side is moving. ReadMaturityTree now returns the root values (values->root) instead of the down child's bond and call. The test has to follow, or every newly drawn problem fails against the old node. The option-adjusted measures describe the bond today, so the root is the right node. The down child is one period ahead on the low-rate branch and was never what those figures describe.

The fix is to read At(..., 0, 0) wherever the test read At(..., 1, 1). That applies to the value checks and also to deltaUp, deltaDown and the gamma denominator, so the hand-computed gamma comes from the same node the problem now uses. I could keep the down-child reads and add separate root checks, but that would test a reading nothing produces any more. I'm also leaving the tolerances alone: 1e-3 on call values, and the relative 2e-6 scaled by optBondValue on bond and callable values. Root values are of similar size to the child's, so there is probably no reason to loosen them. I'll update the lambda's comment to say the trees are read at their roots: the bond's and the call's values today.

One edge case concerns gamma. At the root, the raised and lowered bond values differ from the at-yield value by more or less than they did at the child. The denominators (raised minus at, lowered minus at) must stay nonzero for any nonzero shift. They should, because the bond's price moves with the rate. Production guards this through CalcDelta returning nothing, while the test divides directly. The earlier part of the helper, checking intrinsicValue and timeValue against the hand-computed intrinsic, still holds. Production now computes those through CalcIntrinsicValue and CalcTimeValue, which clamp at zero, and the test already compares against a computed intrinsic.

The test should pin down that each option-adjusted figure equals the root of its hand-built tree. It should also check that gamma, rebuilt from root values, agrees with the problem's gamma within the stated 1% margin.